The partner satellite windows (such as the credit-limit one) are always wired to the main partner editor's row and its "..." pickers. When another partner editor opens the same satellite, for example the alternative editor, the fields still show and edit the main editor's partner, and the lookups run on the wrong form. Each editor that opens a satellite should get the fields for its own current partner row and its own lookups. This keeps edits from landing on a partner the operator is not looking at.

Right now the TPartnerSatellite constructor fetches the frmPartenerForma instance from the FormRegistry and builds a QGridLayout straight on the form. Every DbEdit is created on forma->dsPartener(), and every "..." button is connected to forma->pickFor with forma as the context object. Because of that, both the dataset and the picker are fixed when the window is constructed. Any other editor that shows the satellite ends up editing frmPartenerForma's row, which causes the bug.

My plan is to give the satellite a public bindTo(row, pick) that rebuilds the editors against the dataset and lookup callback it is given. The constructor then just makes the default binding to frmPartenerForma, so existing callers behave the same. To make a rebuild possible I need to keep the spec around as a reference member m_spec, which is fine since the specs are global constants such as frmPartener_LimitaCreditare. I also need an outer QVBoxLayout holding a body widget that I can delete and recreate, because replacing a layout on the form itself is awkward. The button connections use m_body as their context, so deleting the body also drops the old connections to the previous pick callback. That matters because the callback may capture a form that has since gone away. Rebinding to the same row while a body already exists returns early, so repeated opens from one editor do not recreate the editors. I will add a boundTo() accessor to the header so callers and tests can see the current row, and the header needs a forward declaration of fl::Dataset plus an include of <functional>.

The openers, including the alternative editor, probably need to call bindTo with their own row before showing the window, and that still has to be checked. A test should open the satellite from two editors and confirm three things: boundTo() follows the most recent opener, an edit reaches the right row, and a btnPick_ button calls the current opener's picker instead of the previous one.